The `plenar profile keys` command prints its usage error and its help summary only in English. Elsewhere the program already follows the chosen language, Chinese included. A user running the Chinese interface gets a mix of languages. Both texts should appear in the language in force, in English or Chinese.

Today `profileKeys` throws a `UsageError` with the fixed string "usage: plenar profile keys" when the argument is not "keys". `addProfileCommands` registers the command with a single English summary string. The help printer is moving to `say(c.summary)`, and the other command files are moving to `say(english, chinese)`. So this file has to provide a Chinese version of its texts too. Otherwise it would probably stop compiling once the summary field expects a pair, or it would stay English-only.

I'll include `cli/CliTexts.h` and wrap the usage error in `say` with both languages. The summary becomes a braced pair of the English text and its Chinese counterpart, so the help printer picks the right one. I'm not touching the keys-listing logic, which already reads language files through `languageFileName`. A test should run `profile` with a wrong subcommand under each language and check the usage message. It should also check that `help` (plain and `--json`) shows the translated summary for "profile keys".